Every wrapper around a reference-counted library handle (Property, PropertyMap, and likely others) hand-writes the same copy constructor, move constructor, both assignment operators and destructor calling the ref/unref functions. Every event callback that runs on a library thread likewise repeats the same try/catch that logs an exception and swallows it. The copies are easy to get subtly wrong and tedious to review. The wrappers' ownership behaviour, including adopt(), and the callbacks' behaviour of logging and not letting exceptions reach the library should stay as they are. Each should be defined once and reused.

Property today stores a raw vsx_prop* in handle_ and implements the rule of five by hand. The constructor and copy constructor call vsx_prop_ref. Copy assignment refs the incoming handle before unreffing the old one. Move operations use std::exchange to null out the source, and the destructor calls vsx_prop_unref. adopt() builds a Property, which takes its own reference, and then unrefs once to drop the library's reference. PropertyMap has the same body with the vsx_propmap functions. The logic is correct but duplicated, and every wrapper that follows this pattern has to repeat it.

I plan to make the member a SdkHandle<vsx_prop, vsx_prop_ref, vsx_prop_unref>, which lives in its own header, and let the compiler-generated special members do the work. The explicit constructor from vsx_prop* becomes inline in the header and still takes a reference, since the handle is built from the raw pointer. adopt() changes to default-construct the wrapper and assign an SdkHandle built by its own adopt factory, so no extra ref/unref pair is needed. One ref/unref pair and the unref for a null handle were the old behaviour, so SdkHandle probably has to tolerate null in both directions. The header must now include vsxcore.h because the template arguments are function pointers, which means the forward declarations of vsx_prop and vsx_proplist go away. That widens what Property.h includes, and I accept it. I considered std::shared_ptr with a custom deleter, but it adds its own control block on top of the library's refcount and can't re-ref on copy the way the C API expects, so a small dedicated template is the better fit.

Since handle_ is no longer a raw pointer, every call site in Property.cpp that passed handle_ to a C function switches to handle(), which returns handle_.get(). That covers the getters, setters, views and lambdas capturing this. empty() and operator bool go through handle() as well. Subclasses such as PropInteger and PropFloat inherit the same accessor. View(handle()) in view() still builds a typed wrapper that takes its own reference. In PropertyMap::findAs I have to replace the manual "construct View then vsx_prop_unref" with adopting into a temporary Property and constructing the View from its handle, since the view's constructor takes a fresh reference and the temporary then releases the library's one.

For callbacks, notification_callback and the Grabber, DeviceEnum and Sink callbacks each catch std::exception and unknown exceptions and log them with spdlog under a label. I'll route them through guard_callback(label, fn) in a shared header, plus an overload that takes a fallback value for callbacks that must return something. on_sink_connected needs false when the listener throws, which matches the old trailing return false. Property.cpp then no longer needs spdlog directly. The log text should probably stay in the same "label() failed: what" shape, which guard_callback has to reproduce.

Edge cases include self-assignment, which the old code guarded explicitly and SdkHandle's assignment must also handle. Moved-from objects must hold null so their destructor unref is harmless. adopt(nullptr) must not crash, because selectedEntry can reach adopt only after a successful check, but other callers may not.

Tests should pin down reference counts: copying bumps the count, moving does not, destruction and reassignment release exactly once, and adopt leaves exactly one reference. findAs should leave one reference held by the returned view. Callback tests should show that a throwing handler is logged and not propagated, and that sinkConnected returns false in that case.